The property-bag support in the media platform layer does more than anything uses. Callers only build a bag from a fixed set of named strings, such as a device's "FriendlyName", and read them back. Yet the bag also accepts writes of arbitrary values, and the variant helpers copy integers, booleans and COM objects and manage object references. That is surface to maintain and test with no user. The bag should be a plain, read-only bag of string values, and its tests should cover only what callers actually rely on.

Today `IPropertyBag` has a `Write` that stores a copy, and a general `VariantCopy` backs it. That copy handles VT_EMPTY, VT_I4, VT_BOOL, VT_BSTR and VT_UNKNOWN, and returns DISP_E_BADVARTYPE for anything else. `VariantClear` frees a BSTR and also releases `punkVal` for VT_UNKNOWN. Yet `createPropertyBag` only ever takes a `std::map<std::wstring, std::wstring>`, so every value that enters the bag at creation is a string. The extra types, and the object-reference handling, are there only for `Write` and for a standalone variant test.

I could keep `VariantCopy` as a general utility, but then I keep its AddRef/Release contract and its type switch just for tests. I'd rather shrink the model. I'll drop `Write` from the interface. I'll drop `VariantCopy` and the VT_UNKNOWN branch of `VariantClear`, so clearing frees a BSTR and otherwise just reinitialises. I'll update the header comments to say the bag holds copies of strings as VT_BSTR. The `Read` contract stays as documented: the caller owns what is read, an unknown name is E_INVALIDARG, and a VT_EMPTY request takes the stored type. `Read` still has to hand back its own copy of the string. I need to check that its implementation does not go through `VariantCopy`, and grep for any other caller of `VariantCopy` or `Write` before removing them. Once the VT_UNKNOWN branch is gone, `VariantClear` will no longer release an object, so nothing may put one into a variant that gets cleared.

In the property-bag tests, the `Counted` helper and the `Variant.CopiesOwnTheirStringAndObject` test exist only for the removed behaviour, so they go. With `Counted` gone, the include of the interfaces header there is no longer needed. The Bstr test stays as is.

The VT_EMPTY case of `ReadsCopiesOfTheNamedValue` currently writes a VT_I4 "Merit" and reads it back. It should instead read "FriendlyName" into an empty variant and pin down three things: the result is VT_BSTR, its text is "Kest Cedar BDA Tuner/Demod", and `VariantClear` resets it to VT_EMPTY. That way the test covers the type-adoption rule and ownership of the returned string through the path callers actually use. The existing checks for an unknown name and a null name stay.